When a search hides rows of the names table, pasting a column of names still fills the hidden rows, so names land where the user cannot see them. A column should fill only the rows shown. The window should also be able to tell which addresses it is about to change itself, as opposed to names stored from elsewhere.

Today NamesDocument::paste(firstRow, text) hands the text to NamesPaste::place with only the first row. A column then fills consecutive rows from there to the table's end, whatever the search shows. I will give paste a set of hidden rows and pass it through to place. A column then fills only the rows not in that set, and its lines past the last shown row count as lines without a row. A paste by address still puts each name at its own address, but counts the ones in hidden rows so the window can say so. I pick a hidden set over a list of shown rows because a default empty set leaves existing callers unchanged. If firstRow is -1, a column fills nothing.

I also add a changing(keys) signal. NamesDocument::apply emits it with the keys it is about to store, just before shared.put. Since apply serves edits, pastes, loads, undo and redo, one emit covers them all, and names stored from elsewhere do not trigger it. The view probably uses it to treat its own changes apart from outside ones; that wiring still needs a look. Tests should pin down which rows a column lands in when some rows are hidden, where a column stops, and the hidden count for a paste by address.